When one delivery from a client carries several messages, the server asks the clock again for each one. So the rival's move clock, the clock started when a game is paired, and the log rate allowance each get a slightly different time for messages that arrived together. Every message from a single delivery should be timed by the moment that delivery arrived. That keeps clock starts and log limits consistent and testable.

Right now `data_arrived` cuts a delivery into messages and handles them one by one. The handlers call `now_()` themselves. `move_relayed` starts the rival's clock with `give_move(pairing.rival, now_())`. `pair` starts white's clock with `now_()` when black does not start. `log_received` charges `log_allowance_` at `now_()`. Each of these reads the clock at its own moment. A batch of messages therefore gets a spread of timestamps that depends on how long the earlier messages took to handle. A move's clock should start from when the move reached the server, not from when we finished chewing through the rest of the delivery. A test with an injected `now_` that advances on each call would also see a different time for every message.

I'll read the clock once at the top of `data_arrived` and keep it in a member, `delivered_at_`, initialized to a default time_point. The three handlers will use that value. Passing a time argument through every handler would also work, but it means threading a parameter through `handle_move`, `pair` and the extension paths. The member is simpler, because all these paths run inside `data_arrived`. That is worth checking for any caller of `pair` or `log_received` that does not go through `data_arrived`, since such a caller would see a stale or default time. `end_overdue_moves` still needs a look; it probably should keep reading the live clock. A test should feed one delivery with a move and a log line through a `now_` that ticks on every call. It should then check that the rival's clock starts at the first reading, and that `now_` is called once for the whole delivery.